Hand-over values between windows such as orgCode, goodsId, goodsCode, employeeCode and the category fields all sit on a single generic hand-over shared by every module. Master-data values should be scoped to the master-data area, so that the shared runtime no longer carries fields that only some windows use.

Right now RenameCompanyWindow::onCreate reads handOver().orgCode from one shared hand-over object. CompanySetupWindow and StaffWindow write orgCode there before opening the dialog with openModal. The same object also holds goodsId, goodsCode, employeeCode/employeeName, newOrgParent and the category fields for other master-data and query windows. So the platform-level hand-over has to know about master-data concepts. I want a typed accessor, handOver<MasterDataHandOver>(), with the fields defined in a masterdata header. Writers and readers then use the same type. The other option, keeping untyped fields and just moving their declaration, would still leave the runtime tied to those fields.

Every user has to move together, or a writer and its reader would address different storage. That covers the rename windows and their callers, the category add/edit windows, PackageEditWindow, StockStatusWindow, DocumentSummaryWindow, and the tests that read goodsId or set goodsCode. The RenameCompanyWindow header comment also needs to point to the new type. Existing tests should confirm that a value written by the caller is the one the opened dialog reads.